When a scene loaded from a file or read back from the processor leaves an EQ band's frequency outside 20..20000 Hz, editing the band next to it goes wrong. Typing a value or moving the frequency slider for that band is held only to its neighbours, so it can take on the neighbour's out-of-range value, for example 0 or 30000. Editing a band should never store a frequency outside 20..20000. It should hold the value at the nearer end of that range, leave the bad neighbour alone, and raise no message.

Today OutEQControls::On_Change_EQFreq and On_ChangeSliderFreq both pass the requested frequency through clampBandFreq(m_channel, m_band, f) and store whatever comes back. That function probably bounds the value between the lower and upper neighbouring bands. This works while the neighbours are sane. But if band 6 holds 0, a typed 1000 on band 5 is pulled down to 0, and if band 4 holds 30000, a typed 50 on band 5 is pushed up to 30000. The neighbours came from outside the editor, either a file or a readback, so the editor cannot assume they are in range.

I could sanitise neighbours when a scene is loaded or read back. That would rewrite data the user never touched and would change what gets sent back. Doing it in the editor is narrower. After the neighbour clamp I bound the result to kFreqMin..kFreqMax, and both the typed path and the slider path go through one small helper so they cannot drift apart. The neighbour stays as it was. Only the band being edited is held at 20 or 20000. The slider path also feeds the held value into crossoverFreqIndex, so the slider position and the spin box should then agree.

The test should use band 5 as the edited band, with band 6 at 0 or band 4 at 30000, and drive both the spin box (typed text) and the slider (by index). It should check four things: the stored freq is 20 or 20000, the NumSpin shows the same value, the neighbour's freq is untouched, and MessageRecorder counts no messages. The slider indices chosen need to map to frequencies on the far side of the bad neighbour, so that the bound to 20..20000 really does the work.